Converting decoded frames to RGB goes wrong at many picture widths. When a row's byte length is not a whole number of the scaler's vector blocks, the scaler writes past the end of the picture's buffer. It can corrupt memory or spoil the row padding of the bitmap we hand on. Every width has to convert cleanly, including tiny ones from 1 to 64 and odd real-world ones such as 541, 1366 and 1919. Each output pixel must be exact, and the bytes past a row's pixels must stay zero. This must hold both with and without a quarter-turn rotation.

Today FrameConverter::Convert allocates a Bitmap of stretchedWidth by stretchedHeight and passes its bits and stride straight to sws_scale as the destination. The scaler writes whole vector blocks. When width*3 is not a multiple of its block size, it runs past the end of each row, and after the last row it runs past the end of the bitmap's allocation. If no rotation is needed, that same bitmap is returned as is. Otherwise TurnClockwise copies it into a turned one.

I could try to give Bitmap enough slack, but its stride and layout are shared with other code and should not be shaped around one caller. Instead the scaler gets its own scratch buffer, a member vector that is reused across frames. Its stride is width*3 rounded up to an alignment of 64, and there is one extra aligned block after the last row to absorb the overrun. The picture is then copied out into a fresh Bitmap. To keep this to one copy, I'll split TurnClockwise into an overload that takes raw pixels, a stride, a width and a height. For 0 degrees it memcpy's width*3 bytes per row. The Bitmap overload forwards to it, so the 0-degree case now returns a real copy, which matches the header comment.

Edge cases: width 1 gives a three-byte row inside a 64-byte stride. Both heights 1 and 3 matter, because the overrun past the final row is the one that escapes the buffer. Rotation by 90 swaps the dimensions, so the test must check width and height against the right axes. Since the copy writes only width*3 bytes per row, the Bitmap's own padding is never touched and should stay zero. That depends on Bitmap zero-initialising its storage, which is probably the case but worth a check.

The test builds YUV444P frames with full colour range, luma 200 and chroma 128. For widths 1 to 64 plus a set of larger odd and even widths, at 0 and 90 degrees, it expects every pixel to be 0xC8C8C8 and every padding byte to be zero. Running it under a memory checker would catch any remaining overrun.